Several source and test files have drifted away from the project's formatter style. Long lines overflow the column limit, and single-line if/else chains and nested ternaries are laid out by hand. The goal is for the code to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this test, the fixture list of byte inputs for the mutated-input reader test has one literal whose first half already runs past the column limit. That is because it opens bytesOf( on the same line and continues the concatenated string. The formatter wants the call broken after the opening parenthesis, with both string pieces indented one level underneath. The literal content must stay byte-for-byte identical, including the BOM bytes, escaped quotes and the backslash. Only the whitespace around the call should change, so the test still feeds exactly the same input to the mutation loop, and the rng seed is untouched.

The same cleanup applies elsewhere. Chained one-line if/else bodies get split onto their own lines. Nested ternaries get aligned in the formatter's column style. Over-long loop headers, while conditions and return statements get wrapped. I prefer running the formatter over hand-editing, because a hand layout would just drift again. No test needs to change in meaning; nothing semantic moves.